Saving settings sometimes yields a file the app then refuses to load. A settings file within the reader's limits can hold values whose escaped form is longer: many quotes, say, or a value given as element content, which may exceed a value's bound once read. When those settings are saved, the new file exceeds what the reader accepts, and the user's settings are lost on the next start. Reading a full file is also very slow. Whatever the reader accepts should save back to a file it reads again with the same keys and values. Loading a full file should be quick.

Today readSettingsFile walks the root's children and, for each value element with a non-empty name, calls set on the property set's StringPairArray with the stored value. It checks only the file as it lies on disk. writeSettingsFile builds the framework's form in a MemoryOutputStream: the XML header, then one line per key with name and val attributes. It then replaces the file whole. Nothing ties the two together. The reader bounds the file's bytes, but the writer escapes quotes and other characters, so a value can take more bytes written than it took read. A value stored as element content can also become a value longer than StateElement::maxValueBytes once it is read. So the reader can accept data that the writer turns into a file the reader refuses.

Speed is the second problem. Each set on the StringPairArray searches every key it already holds, so reading a full file is quadratic and noticeably slow. I will gather the keys and values in a std::map and merge them once with addMap. When the set ignores case, a second map keyed by the lower-cased name keeps the first spelling seen. A repeated key keeps its last value through insert_or_assign, as it did before. There is one visible difference: keys the set does not already hold now come in the map's character order rather than file order. That seems acceptable for a property set, and I will note it in a comment.

To make the round trip hold, I want one routine that produces the file's text, used by both sides. I will move the writer's text building into a writeSettingsText helper in the anonymous namespace, unchanged in output. The reader then refuses any value over maxValueBytes. After merging into a copy of the existing properties, it renders the text and refuses if the text exceeds maxSettingsFileSize. Rendering the real output is more exact than estimating escape growth per character. Because the merge works on a copy and is assigned only at the end, a refused file leaves the caller's set untouched. The check covers the merged set, the existing properties plus the file's, because that is what a later save writes.

The writer gets the same guard. If its text would exceed maxSettingsFileSize, it returns false before touching the temporary file, so the existing file on disk stays as it is. Values can come from places other than the reader, so the reader's check alone does not cover this.

Edge cases to keep in mind: the empty set still writes the self-closing root. Names that differ only in case must collapse to a single key. A value exactly at maxValueBytes must pass and one byte over must fail. The file-size check happens in bytes of the rendered UTF-8 text.

The test should write a set of documents, read each, write back, read again, and compare keys and values. Readable cases should include non-Latin names and values, character references, a value of 2,731 quotes, the longest value, 2,730 quotes as content, and a repeated key. Refused cases should include a value over the bound, 2,731 quotes as content, many long values whose escapes overrun the file size, and a reference with a ninth hex digit. That last one depends on the reference rules being tightened elsewhere, so I should check that the StateDocument change lands with this one.